Every program start pays a few milliseconds because the vector kernels' dispatch pulls in Highway's shared runtime, which measures its timer when it is loaded. Most starts never call these kernels. Startup should not pay this cost. Tests still need to run every instruction set this CPU supports against the plain versions.

Right now the header only declares the vector steps and their *Scalar references. Their dispatch goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, and the test walks the targets with hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. Both depend on Highway's shared library, whose load-time timer measurement is the startup cost. I am dropping that runtime. Each kernel gets its own table built from HWY_CHOOSE_TARGET_LIST and HWY_CHOOSE_FALLBACK. On x86 I detect the CPU with __builtin_cpu_supports. Elsewhere I fall back to HWY_STATIC_TARGET. hwy::ChosenTarget, which is header-only, turns the target bits into a table index, and the best index is cached in a function-local static.

Because the test can no longer go through Highway's test hooks, the header gains two declarations. runnableKernelTargets lists the compiled targets this CPU runs, best first, with the plain fallback last. forceKernelTarget pins a target until it is called with 0. The forced index is a relaxed atomic, where 0 means "best". The test should go through every runnable target, confirm the vector output matches the scalar output bit for bit, and reset to 0 at the end.